Every NUMBER column is fetched in Oracle's decimal form and then decoded into text, even when it is a NUMBER(p) with scale 0 holding whole numbers. Those whole-number columns should be fetched more cheaply. Their text must stay exact and identical to what clients see today, NULLs included.

Today db_GetColDesc sets the buffer size and then hands the column straight to db_ColDescMap, which maps NUMBER to SQLT_VNU. The fetch path then runs db_OraNumberText on every cell. For scale-0 NUMBER with precision 1 to 18, each value fits exactly in an int64, so asking OCI for SQLT_INT skips the decimal decoding altogether. I capture oraType, scale and precision before the mapping call, because it may touch the descriptor. After it, I override extType only if the mapping succeeded and chose SQLT_VNU, so jet or wide modes that pick something else keep their choice. Precision 0, which is plain NUMBER, and 19 or more stay on VNU.

The rest of the path must follow. db_IntermElemSize and db_IntermBuffAlloc need an 8-byte element for SQLT_INT. ConvertColumn's VT_VARCHAR2 branch currently gives up on anything but VNU, so it needs to format the int64 as text with to_chars. The described sqlType and valueType stay DECIMAL and text. Tests should compare NUMBER(10) and NUMBER(18) at ±(10^p−1), at zero, and at NULL against their exact text, and NUMBER(18) against NUMBER(38) text. The emulator's precision checks also misjudge 999999999999999999 through a double, so they need an exact integer check.